The login screen reads the command line on its own, comparing raw positional arguments against "AUTO", "EMPRESA_FIXA" and "WEB". The rest of the program has its own reading of the same arguments, so the login and the main window can disagree on what mode a run is in. The login should take its start mode, fixed company, automatic server and database, and web mode from the program's single reading of the arguments. The settings for the session's data connection should also be available outside the login flow, so other code can open the same connection.

Today `LoginService` looks at `argument(1)` directly in several places. `activate()` checks it for "EMPRESA_FIXA" and puts `argument(2)` into edit 12. It checks for "AUTO" and then takes `argument(2)` as the server and `argument(3)` as the database. `webMode()` in the header compares `argument(1)` with "WEB". `TFAcesso` repeats the "AUTO" comparison in `activation()` and `conectar()`. Every one of these is a separate string match on a position. The main window probably reads the same arguments through `StartArguments`. Any difference between the two readings, in positions or in how a word is matched, makes the login behave as one mode while the shell behaves as another.

My plan is to parse once, in the constructor, with `StartArguments::parse(mArguments)` and keep the result in a new `mStart` member. After that, `activate()` asks `mStart.fixedCompany`, `mStart.automatic` and `mStart.web`, and takes `company`, `autoServer` and `autoDatabase` from it instead of counting positions. `webMode()` returns `mStart.web`. A `startArguments()` accessor lets `TFAcesso` check `automatic` rather than comparing strings itself. I keep `arguments()` and `argument()` as they are, because other callers may still use them. The point is to have one parser that both the login and the shell trust, not to write a second, better one inside the login.

There is one ordering trap. `mStart` is built from `mArguments` after `std::move(arguments)` has emptied the parameter, so the parse must read the member, not the parameter. `mStart` must also be declared after `mArguments` in the class, so the member is filled before the parse runs. The else branch of `activate()` now tests `!mStart.web` instead of calling `webMode()`. Since `webMode()` now returns the same field, the behaviour stays the same.

Separately, `openSession` builds the data `ConnectionParams` inline from the session. It uses the named data connection for the parsed server address, the data and dictionary databases, the db login and password, the data application name and the client login. I move that into a static `dataParams(const SessionState&, const QString&)`, so that code holding a `SessionState` can probably open the same connection without going through a login. `openSession` then calls it, and its error handling stays as it is.

Tests should check that an "AUTO" start with login allowed fills the account, server and database and logs in automatically. They should check that "EMPRESA_FIXA" sets the company and that a "WEB" start skips the connection on activation. They should also check that the dialog's focus and read-only behaviour follow `startArguments().automatic`, and that `dataParams` carries the user, password, application name and client login from the session.